The embedded ad views still disturb the window in ways they should not. A page that keeps calling focus() can take the keyboard from the login field, and after its renderer dies and comes back the new render widget grabs the focus again. Dropped items reach the page. Pages can play sound, and they keep running while the window is minimised or hidden. Renderer deaths are handled crudely: a few in a minute shut the views off for the whole run. Our own kills for cost are reloaded after the same short pause as crashes. Deaths should back off instead, and cost kills should wait longer.

Today `Confinement` watches the view and every widget that appears inside it. It sets `WA_DontShowOnScreen` on windows the engine opens and rejects or closes them once they show. It calls `keepOut` only when a child is added to or polished in the view itself. The engine builds its render widget when a page starts, and builds it again after a renderer ends, often below the view's direct children. So a later widget can keep its focus policy. Nothing stops the engine from handing focus to that widget when a page asks for it, and nothing refuses drags or mutes audio. `RendererDeaths::admit` answers at most three deaths in any 60 s window. After the first refusal it answers none. `recovery_` always waits the fixed `kRecoveryPause`, and `endRendererForCost` kills the renderer without marking why it died.

A focus policy alone cannot hold the keyboard. The engine sets focus programmatically, so I also listen to `QApplication::focusChanged`. When focus lands inside any view, which `holds` checks over `views_`, I send it back. It goes to the previous widget if that was outside, otherwise to the last outside focus, kept in a `QPointer` so it can't dangle. If there is neither, I clear it. In `Confinement`, `keepOut` now runs on the whole view for every child event and for any non-window widget that shows. It turns off drops as well as focus. The filter also swallows DragEnter, DragMove, DragLeave and Drop at every watched widget, so a drag started anywhere stops before the page. Audio is muted when the page is made and again on every `loadStarted`, because a fresh renderer may not carry the muted state over.

For deaths, `admit` returns an optional pause instead of a bool. Up to `kBurst` deaths in `kWindow` get the normal pause. The next death of a burst waits `kFirstLongPause` the first time and `kLongPause` after that, then a new burst may start. A total cap, `kMost`, ends answering for the run. A death caused by `endRendererForCost` sets `costDeath_` and waits at least `kCostPause`, since the page would cost as much again at once. I read and reset `costDeath_` before the guard against duplicate reports, because every view of one renderer signals the same death. When a death is refused I hide the views so the boxes show their own background. `kRecoveryPause` moves into `RendererDeaths`, and `AdViews` keeps an alias so existing users still compile.

Freezing follows the top-level window. I install a filter on `box->window()` at the first `start`. On state change, hide or show I queue `followWindow`, so the window has already hidden or shown its children before I decide. A page has to be invisible before it can be frozen, so `freeze` calls `setVisible(false)` first. `thaw` makes pages active again and restores their visibility from the view.

Edge cases: a recovery timer can fire while frozen. In that case I only set `reloadWhenShown_` and run `recover` on thaw. The engine may discard a frozen page to free memory. On thaw I reload such a page unless a recovery is pending anyway or deaths were refused.

The test should use a page that calls focus() every 50 ms, refuses no dragover and records drops. Typed keys must reach the login field before a renderer kill and after the reload, once the new render widgets have had time to appear. Pages must be muted on first load and after the death, and one death must still give exactly one reload. The header also needs `<optional>` and `<QPointer>`, and the backoff schedule deserves unit tests of `admit` directly.